The test sources and a few helper files follow no single layout. Continuation lines of streamed test rows use an arbitrary indent, and trailing comments are padded by hand with varying gaps. Running the project's formatter over these files therefore produces a pile of whitespace changes, and that noise gets mixed into real reviews. I want these files to match what the formatter produces, so that a format check comes back clean and later changes show only real edits.

In the frame codec test, the `knownFrames_data` rows put their continuation `<< QByteArray(...)` lines at a flat eight-space indent. The formatter wants them aligned under the first `<<` of the `newRow` statement. In `keyWindows`, trailing comments have hand-chosen padding. The formatter aligns comments only across consecutive commented lines, so the `req[0]` and `req[1]` comments line up with each other. The `req[7]` comment sits after the `req[2]` line, which has no comment, so it drops to a single space. The other files have the same kinds of drift, plus an initializer list in `LossyRelay` and some long stream rows that the formatter wraps. I am taking the formatter's output as it is rather than tuning its settings to keep the old hand alignment. A format check only helps if nobody argues with it.

This must not change behaviour, so I am checking the places where whitespace edits could touch meaning. The hex strings in `knownFrames_data` must stay byte-for-byte the same. The `"\x7f" "ELF...."` literal in `moduleVersionText_data` must stay two adjacent literals when it gets split across lines. If they were joined into one literal, the hex escape would take in the following letter. No test needs to be added. The existing suites should pass unchanged, and running the formatter again over these files should report no further edits.